Reassembly of a broken FLAC file has to try many candidate joins, and today the only way to judge one is a full validation of the whole file, which costs milliseconds per candidate. PNG, Ogg and AVI get a cheap check that reads only the framing unit the cut falls in. FLAC should get the same: judge a join by the one frame that holds the cut, its CRC-16 and the header after it. Separately, FLAC damage reports start after the frame header and can reach well past any real frame. They should cover the whole frame and stop at the largest frame length the stream information declares.

ValidateFlac reads the 42-byte head itself, checks "fLaC" and a 34-byte first block, and pulls the maximum frame size and the total sample count straight out of the bytes. For each frame it calls FindNext on a std::vector buffer. FindNext runs the CRC-16 forward, looking at every 0xFF followed by a sync byte whose parsed header has the same variable flag and the next number. When no frame end is found, the damage range starts at at + header.length and runs to the next plausible header, to the end of the file, or to at + held. That range skips the frame's own header, which is part of what failed, and nothing stops it at the declared maximum frame size.

For the join check I want a function that fits the JoinCheck signature: ByteSpan, unitStart, cut. unitStart is the validator's goodUntil, so a frame begins there. The frame scan I need is already in FindNext. I change it to take a const unsigned char* so I can call it at an offset inside one buffer as I step frame by frame, and ValidateFlac then passes frame.data(). The stream-information parsing moves into ReadStreamInfo, filling a small StreamInfo, and ValidateFlac and CheckFlacJoin both use it. Reading through ByteSpan::Read instead of ReadAll means ValidateFlac now hands its WindowReader in as a ByteSpan, which probably holds, but it needs a look. I also keep blockSize from the block. A fixed-blocksize frame header carries a frame number, not a sample number, so I need it to get the first sample.

CheckFlacJoin gives up (kCannotTell) when the stream information can't be read, when maxFrame is 0 (no bound on how much to read), when cut comes before unitStart, when the cut is more than kJoinReach past unitStart, or when maxFrame + 16 exceeds kJoinReach. Otherwise it reads cut - unitStart + maxFrame + 32 bytes, enough for the frame holding the cut and the header after it. It walks frames with FindNext. The first frame whose end lies past the cut decides kHolds. A frame that ends exactly at the cut is not the one holding it, so the walk continues.

When FindNext finds no end, two cases must not be read as breaks. The last frame has no header after it. That is the case when the sample count is unknown, or when the frame's first sample plus its block size reaches the total. The other case is a short read, where held is less than the buffer size. Both give kCannotTell. Only a full buffer with no valid end gives kBreaks. If the header at unitStart does not parse, the answer is kCannotTell, because the validator would place that itself.

In ValidateFlac the three damage returns now start at `at`, the frame start. Each end is capped with min against at + maxFrame, or against size when maxFrame is 0. The messages stay "frame CRC mismatch" and "cut short". The check still has to be registered through FindJoinCheck for FLAC, and PieceSearch has to pass unitStart through TryContinuation. Those belong to other files and need checking there.

Tests should cover these cases. A clean join inside a frame gives kHolds, and a foreign block spliced into a frame gives kBreaks. A cut in the final frame gives kCannotTell, as do a truncated source shorter than the buffer, maxFrame 0, and a cut more than kJoinReach past unitStart. A cut exactly on a frame boundary should be judged by the next frame. For the validator, a corrupted frame should report a range starting at the frame's first byte and ending no later than at + maxFrame.